When full menus are not shown after a delay, hovering the expand row of a personalized menu shows its hint. Clicking the row expands the menu, but the hint stays on screen describing an action that is already done. It should disappear once the menu expands.

With ShowFullMenusAfterDelay off, the expand row relies on the bar hint to tell the user it can be clicked. A click reaches TcbBarSubMenuControl::SetMarkState with state 2, which calls Expand() and returns early. Nothing on that path takes the hint down, so BarHints stays shown over a menu that now lists every item. The natural place to fix it is that same early-return branch, right after Expand(): hide BarHints::Instance() there, but only when ShowFullMenusAfterDelay() is false. In the delayed-expansion mode the row probably isn't what shows this hint, so hiding it unconditionally could cut off a hint that some other item owns.

A test should turn the delay off, hover the centre of ExpandButtonRect, advance the timers by kShowDelayMs, and assert the hint is up. It should then send LButtonDown and LButtonUp at that point. Afterwards the file menu should show all four links and the hint should be gone.